The project session and the image reload both talk to the main window through one broad window interface. That interface mixes two different things: asking the user questions and showing errors or status text, and changing what is on screen, such as the caption, the view, menu entries and command enablement. Because of this, the document layer cannot report screen changes without a full window object. Tests also have to script the whole window just to watch what changes. The goal is that the commands send only their dialogs and messages to the window. Screen updates should be reported as changes to the collage, which the canvas or a test can watch.

Right now ProjectSession holds a ProjectWindow reference and uses it for everything. SaveIfModified asks askYesNoCancel. DisplayCollage calls displayCollage and shows an error on failure. UpdateCaption calls setCaption. enableCollageCommands calls collageCommandsEnabled. saveTo and saved show errors and status text. The Reload helper and ReloadImages work the same way: they set the caption, reset the view, add object menu entries and toggle the selection commands through the window. The root problem is that one interface covers two jobs. Prompts are modal and need an answer. Screen updates are notifications the collage could send to anyone who listens.

I am splitting these jobs. A ProjectPrompter keeps askYesNoCancel, the file and warning dialogs, showError and showStatus. Every screen-side call moves to m_collage.observer(), for example displayRequested, captionChanged, collageCommandsEnabled and objectMenuEntryAdded. One option would be to shrink ProjectWindow and keep its name. I am not doing that, because screen changes belong to the collage's state, and the observer already carries canvas requests such as wallpaper refills and viewport buffers. Routing through the collage also means code that only holds a Collage can report changes. The old selectionCommandsEnabled pair becomes objectMenusEnabled(photo, text) plus a separate photoCommandsEnabled(photo), so the photo flag is computed once.

Edge cases. In DisplayCollage, the try block now wraps the observer's displayRequested. An exception from the observer still has to reach the same recovery path: showError through the prompter, clear the path, clear the modified flag, set m_creationFailed. The caption still comes from collageCaption, so both ProjectSession and the reload code need to include its header. In ReloadImages, the caption and the view reset must still happen before the reload runs.

Beyond this file, the session header and the Reload class change their members, and the main window has to implement both interfaces and attach itself as the observer. The test fixture's ScriptedWindow becomes both a ProjectPrompter and a CanvasRequests observer. The tests should pin down several things. A failing displayRequested still produces the display-failure error and marks creation failed. The caption reaches the observer. Saving still reports the saved status through the prompter. A reload splits the object-menu and photo-command enablement correctly for photo, text and non-live selections.